Flag handling in the 68000 core goes through a separate host-flag encoding. Results are first packed into HF_ bits, then converted to CCR bits through a 4096-entry lookup table built at startup. That is an extra indirection on every flag-setting instruction, plus a table that has to be initialised and tested. Instructions should produce CCR bits directly, with X following C and N taken from the sign at the operation's width. The tests should check those rules rather than the table.

Today handlers such as the shifts, MOVE and the logic ops compute flags with host_flags_nz plus HF_C and HF_V. They then call cpu_set_ccr_from_flags or cpu_merge_nzvc_from_flags, which probably index g_ccr_table. cpu_build_ccr_table maps HF_C to 0x11 (C and X), HF_V to 0x02, HF_Z to 0x04 and HF_N to 0x08. So the table only renames bits. Producing the CCR layout at the source removes the table, its build step in init_build_cpu_tables and the core/flags.h dependency in that file. The flag helpers become ccr_nz, ccr_add and ccr_sub, templated on width, and the setters become cpu_set_ccr and cpu_merge_nzvc. Every caller, including shift_by and shift_reg, has to switch names and use CCR_CARRY and SR_V in place of HF_C and HF_V. ROR and ROL still merge, so X is kept.

The old test checked table entries and now has to go. The replacement should pin down the rules themselves, as a case table. Adding 0x80000000 to itself at 32 bits gives X, C, V and Z (0x17). 0x7FFF+1 at 16 bits gives N and V. A byte add with carry-in that wraps to 0x100 gives X, C and Z. Borrow on 0 minus 1 at 8 bits gives X, C and N. 5 minus 5 gives Z only. 0x8000 minus 1 gives V. ccr_nz must ignore bits above the width, so 0x18000 at 16 bits is negative and 0x100 at 8 bits is zero.